When splitting a container file without a time offset or frequency correction, every record is still decoded and re-encoded even though it is written unchanged. The split should copy those records' frames as they are. That avoids needless work and keeps the output identical to the source.

Today SplitRecord shifts the record time by m_lOffset, possibly sets the frequency, and then hands the record to m_pWriter->WriteData whenever a part is open, which encodes it again. When the offset is 0 and no frequency correction applies, the record leaves the reader untouched. For a container source, the frame the reader just checked could therefore go out byte for byte. To make that decision in one place, I want a FrequencyCorrected() helper. It replaces the inline test on correctFrequency and frequencyHz, which SplitRecord and Prepare both need.

In the class I hold a raw m_pPassThrough pointer that Prepare sets by dynamic_cast from the reader, only when nothing changes records. Run has to clear it before the reader is reset. A WriteRecord member offers the delivered frame to the writer's WriteFrame and falls back to WriteData when the writer declines. I don't duplicate the writer's eligibility rules here. Tests should confirm that pass-through output matches WriteData output, and that any offset or frequency correction still goes through encoding.